When the updater removes a file that the list no longer names, it leaves behind any folder the removal emptied. Stale folders from a killed run also stay inside "tmp", and that can keep "tmp" from being cleaned up. Emptied folders should be removed along with their files. Foreign files and the folders that hold them must stay untouched.

Today, removeUnlistedFiles deletes a file that has dropped out of every list and logs "Removed file no longer listed:". It leaves the file's folder in place even when nothing else is in it. removeOwnTemporaryFiles has the same gap for our own temporaries under "tmp". A killed run can leave a chain of empty folders such as tmp/locale/ru/dialogs, with their archives gone. Those folders are not foreign, but they sit next to foreign data and probably make it harder to tell when "tmp" holds nothing of anyone else's.

I plan to add a private helper, removeEmptiedFolders(QString folder). It walks upward from a folder and removes each one while it is empty, then stops at the first folder that still has contents. I choose an emptiness check over removeRecursively because foreign files such as tmp/project/notes.txt and tmp/sub/other.lzma must survive, and only an empty folder is known to be safe to drop. The walk must never go above the install root, and probably must not remove "tmp" itself, since the existing path already decides when that folder goes.

For tests, filesNoLongerListed should check that when a removed name holds a backslash, its parent folder is gone too. foreignFilesInTmpSurvive should create the empty tmp/locale/ru/dialogs chain and check that tmp/locale no longer exists. The same test should check that the foreign files listed by tmpFiles() are exactly as before.